Reading out a chip goes wrong whenever the serial line does not deliver bursts exactly as expected. If the box sends a failure or "protected" status while part of a block is still pending, the status bytes are treated as block data, so the read-out never reports the error and may carry on with damaged lines. If a burst holds more than one block's worth of bytes, the extra bytes are carried into the next block and shift every later block's data. The box sends one block per burst. A status should end the read-out at any time, and stray bytes should never move data into the wrong addresses.

Today `HandleReadOutReply` treats a burst as a status reply only when nothing is pending and the burst is no longer than `kReadOutStatusMaxLength`. Every other burst is appended to `pending`, and a loop cuts off as many whole `kBlockDataSize` blocks as it finds. Each block is counted in `state.ReadBlockCount`, its address comes from `ReadOutBase`, and its lines are added. Once the last block for `ChipSizeK` is reached, anything left is discarded. Any remainder after a non-final block stays in `pending` and becomes the start of the next block.

That causes two faults. First, a status frame such as 68 04 01 00 16 that arrives after a split block's first 1000 bytes is appended as data, so the failure is never shown and the clocks keep running. Second, a burst of 4096 bytes plus three stray bytes leaves those three bytes pending. The next real block then begins with them, and every line after that is misaligned. The existing test `TwoBlocksInOneBurstCountTwice` even treats that gathering as correct. Because the box sends each block as a single burst, a burst of a whole block or longer should be read as that one block.

I can't simply move the status check in front of the pending test and decide by length alone. The tail of a split block can be just as short: three bytes FD FE FF must still complete the block. So a burst is a status whenever it is short and nothing is pending. While a block is pending, it counts as a status only if it has the frame's shape: exactly the status length, first byte 0x68, last byte 0x16. In that case `pending` is cleared and the usual status handling runs, which gives `ReadFailed` for status 0x00 and presumably `CannotReadProtected` for status 0x11 through `kStatusProtected`.

For data, a burst of at least `kBlockDataSize` bytes clears `pending` and is taken as one block from its own start; anything after the first 4096 bytes is dropped. A shorter burst is appended to `pending`. When `pending` reaches a full block, that block is taken and removed, and if it was the last block the rest is cleared. To avoid writing the counting, last-block detection, `stopClocks`/`showFullProgress` and the `ChipSizeK` conversion error twice, I'll move them into one helper. It returns false when the read-out cannot continue, either because of the last block or because of a conversion error.

The tests need to cover these cases. A status frame while 1000 bytes are pending stops the clocks, carries the right message for both status bytes, adds no lines and empties `pending`. The FD FE FF case still completes a split block and ends in "FD FE FF ". A 4099-byte burst counts one block of 256 lines starting at B000 and leaves nothing pending. Seven stray bytes followed by a whole block are ignored, so the new block's first line matches that block's own first 16 bytes. For that last test I'll use a chip size of 12 so the second block is not the final one, which shows that clearing `pending` does not depend on the end-of-read-out path.